When a stopped repair is recovered at start-up, the files it cuts back or removes keep their entries in the repair's saved summary. A file changed within the same second as the summary's last look keeps the time the summary holds for it. The next repair may then trust a stale checksum and skip the file. Those entries should be dropped, and the recovery's documentation should say so.

The header comment describes how recovery settles each recorded path. A LENGTH reaches the file the repair wrote, and a link inside it is followed. A NEW reaches its folder, and its last part is never followed. A path outside what a repair writes makes the record untrusted. Folders, links named by NEW and files that are gone are left alone. The record file is removed once every cut is done. Nothing here mentions the summary (lumo/net/SavedSummary.h), yet the summary matches files by size and time. A cut inside the same second as its last look therefore leaves a stale entry that still vouches for the old content.

Forgetting the affected entries is simpler and more reliable than trying to change file times. Only files actually cut or removed should be forgotten. Settle needs to report whether it changed anything, and the untouched cases must not be dropped. If forgetting fails, recovery should fail before the record file is removed, so the next start tries again, the same as when a cut fails. I extend the comment to match. A test should pin down two things: a file cut back in the same second loses its summary entry, and a file left as it was keeps its entry.